The switch in HandshakeOf puts each case label and its return statement on one line. That doesn't match the formatting the rest of the code is being brought to. Reformat it to the project's style without changing behaviour, so a formatter pass leaves it alone.

HandshakeOf maps each TFlowControl value to a platform::Handshake. RtsCts, DtrDsr and XonXoff each map to their match, and the default returns None. The comment says a value above 3 counts as none. Everything already works; the cases are just written as one-liners with the return on the label's line. The test files touched alongside show the same kind of pass: aggregate initializers broken one element per line and continuation indents realigned. So this is probably a whole-tree formatter run, and I should follow its output rather than hand-tune anything.

I'll put each return on its own indented line under its label and keep the trailing comment on the default return. The mapping, the case order and the default fall-through all stay exactly as they are. No test needs to change for this file. EachHandshakeHasItsFlowCode already checks the flow code for every handshake, and it should pass unchanged, which confirms nothing shifted.